The small file helpers that tests use (reading a whole file, writing one, making a throwaway folder) live in more than one place. Some are in the end-to-end harness, and the platform tests keep their own copies under other names. Unit tests that only need to read a file back end up pulling in the whole end-to-end harness. The end-to-end tests for brellun, both the terminal runs and the virtual-display window check, should use the one shared set of test file helpers. They must keep checking exactly the same behaviour as they do today.

Today the brellun end-to-end tests take everything from the `e2e` namespace. That covers `e2e::ProgramFolder` and `e2e::RunResult` for launching the built program, but also `e2e::ReadFile`, `e2e::WriteFile` and `e2e::TempFolder`, which are plain file utilities. The same utilities are being gathered into a shared `support` namespace: `tests/support/files.h` and `tests/support/temp_folder.h`. The command-mode unit test, the error-log tests and the platform file tests already move onto it. Those tests used to include the end-to-end harness, or a platform-only temp folder with `PutFile`/`GetFile`, just to get these helpers. Leaving the brellun end-to-end file on the old names would keep a second copy of the helpers alive for no reason.

So in this file I switch the file-level helpers to their `support::` counterparts. `ReadFile` and `WriteFile` become `support::ReadFile` and `support::WriteFile`, and the temp folder in the window test becomes `support::TempFolder`, still used with the `/` operator to build the output path. I leave `e2e::ProgramFolder`, `programs.Run(...)`, `programs.path()` and `e2e::RunResult` alone. Launching the real binary is genuinely end-to-end work, and that stays in the harness. I could instead have kept thin `e2e::` aliases that forward to `support`. But that preserves two names for one thing, which is the duplication I'm trying to get rid of.

The include list of this file probably needs `tests/support/files.h` and `tests/support/temp_folder.h` added, unless the harness header already pulls them in. I still need to check what the harness exposes once its own copies of these helpers go. I should also check whether anything else still calls `e2e::ReadFile` or `e2e::WriteFile`. If nothing does, those can be dropped from the harness.

Nothing about the assertions changes, and the tests should pin down exactly what they did before. The updater keeps a `.old` copy with the original CRLF content. The rewritten file starts with the `#` banner line and contains the `[Header_Setup]` section with `MK_FOLDER_HEADER=0`. A file not named corvane.ini gives exit status 2 and is left untouched. The window self-test under `xvfb-run` prints "frmMain shown: corvane INI updater". The CRLF byte comparisons rely on `support::ReadFile` returning raw bytes without newline translation, as the old helper did. That is worth confirming.